The catalogue core has no way, through the frontend interface, to set the caption of the user-field search box's label. Without one, the core cannot label that box. Menu-item names are also scattered as string literals, and the interface comment still cites a German example name. A single shared set of item names is wanted.

The frontend interface is the abstract boundary between the catalogue core and the UI. Today it exposes check marks by component name, search texts, histories and MaxErg, but nothing that touches the user-field label. So probably only the UI can write that caption, outside the core's control. I will add a pure virtual method that takes the caption string and sits beside the other search-box members. A plain setter keeps the frontend passive: the core decides the text, and the window only displays it. Because the method is pure virtual, every implementation must override it. That covers the main form, the scripted test frontend (which should record the last caption so tests can assert on it), and the benchmark's null frontend (which can ignore it).

The Checked/SetChecked comment currently names "Verzeichnismode" as an example. Since item names now come from catalogue/menu_items.h, the comment should point there instead. A test should check that the caption the core chooses, probably on a language or field change, reaches the frontend unchanged.